The program model currently carries its own execution state: whether a run is in progress and which line is executing live on the program object itself, next to labels, lines and registers. Printing to the simulated terminal is likewise a method on the terminal configuration. Model data and simulator behaviour are tangled, so a loaded or edited program can't be held as plain data apart from a run of it. The program should describe only what it is, with the running state kept separately. The instruction tests for remark, message, beep, clear and menu have to follow that split and still pin the same behaviour.

Today these instruction tests drive execution by writing straight into the program: they set `p.Run = true` and `p.step = 1`, or the same through `h.program()`, before calling `OnStep`. Afterwards they assert on `p.step` and `p.Run` to see how far the instruction advanced and whether the run ended. Where a test needs a known screen first, it calls `RPrint` as a member of `xTerminalConfiguration()` with the context. So the tests fix the coupling in place. A program object is at once the edited artefact and the live interpreter state, and the terminal configuration both holds settings and does the printing.

The root issue is the first of these. The step counter and run flag belong to one execution, not to the program. While they sit on `Program`, anything that copies, saves or compares a program drags run state along. I'm pulling them out into a run object owned by the window (`window.run`), which the test harness exposes as `h.run()`. Printing moves the same way: `RPrint` becomes a free function that takes the context and the terminal configuration, so the configuration stays data. This matches the wider move in the project, where `LenghtProgram`, `OnExport`, `OnCommand` and `OnCommandAll` become free functions taking the program or configuration, and running starts from `h.run().OnRun(h.ctx, RunCheck)`.

I could leave `Run` and `step` on `Program` as thin forwards to the run object and keep these tests as they are. I'd rather not. A forward keeps the wrong dependency visible and lets new code keep reaching through the program for run state. Rewriting the tests to go through the run object says where the state actually lives now. The expected values don't change. The remark step still ends at step 2, the message tail still clears `Run` past the last line, the End button case still lands at step 4, and the menu still jumps to step 3.

There are a few edge cases to keep. In the message test, `Run` must come out false because the tail ran past the last line. That now has to be read from the run object, or the test would pass without checking anything. The End-button tests for message and menu must still show `Run` false and still count step-window showings (1 for message, 0 for menu), with `bStepMode` set on `h.state`. The remark test that builds its own window and context, not a harness, has to reach `window.run` directly, since it has no `h.run()`. In the message test, `term` is still a reference to the terminal configuration and is passed into `RPrint`, not called on.

Other places change alongside. The flow-test fixture sets the step in `Running` and `Step` and starts the run in setup, so those move to `h.run()` too, and it needs the terminal display header for the free `RPrint`. The capture tests start runs through the run object and need the compiler header for `RunCheck`. The editor and export tests switch to the free forms of the size, command and export functions. Any remaining user of `Program::Run` or `Program::step` elsewhere still needs a look before those members can go.

The tests should pin down that stepping an instruction advances the run object's `step` by the right amount, and that ending paths clear the run object's `Run`. They should also check that output written through the free `RPrint` gives the same screens as before, such as the remark rows and the message display restored to its earlier text. Together that shows moving the state changed where it lives, not how instructions behave.